When a user creates a new class in the repository designer, any name is accepted. That includes Cyrillic names, names that start with a digit, and names with spaces or hyphens. A class becomes a component of its designer and a name in scripts, so a bad name only fails later, when the designer opens. Such names should be refused at creation, with a message that states the naming rule.

Today TClass_Item::Insert trims the dialog's name, returns if it is empty, and passes anything else straight to CreateClass. Nothing checks that the name is an identifier. The trouble surfaces only later, when the class is loaded as a component or referenced from scripts. The component layer probably already has IsValidIdent for component names, so I will reuse it rather than write a second rule that could drift. I will put the check in a free function the designer calls right after trimming and before CreateClass. That way it can be tested without a repository or a dialog, and nothing is written to the store for a refused name.

The message has to say the rule: a class name starts with a Latin letter or '_' and holds only Latin letters, digits and '_'. The test should try a Cyrillic name converted into the program's code page, a leading digit, an embedded space and a hyphen. Each must be refused with the "starts with a Latin letter" wording. "CurrencyReport", "_Rates2" and a single letter must pass. This test file also needs the Text and DesignItems headers.